The restore-session test for an empty knob set is brittle. It demands that the encoded values be the exact bytes of "{}", so any harmless change in how an empty JSON object is written breaks it. It should only check that an empty object is passed.

The test builds the script from PageScripts::restoreSession with no knobs. It then checks that the text ends with "', '" followed by the Base64 of "{}" and "'); }". That ties the test to one exact spelling of an empty object and to the exact tail of the script. The non-empty case already shows the values are pretty-printed with CRLF line breaks. So whitespace or line-ending changes in the JSON writer are plausible, and any of them would fail this test for nothing that matters to the page.

Instead I take the last quoted argument, the text after the final "', '" and before the next quote, and decode it with the existing fromBase64 helper. I parse it with juce::JSON::parse and require a dynamic object with zero properties. This pins the meaning, an empty object, and not its bytes. It also stops depending on the trailing "); }" text.